When displays have different scale factors, such as a 4K display at scale 2 beside a 1080p one at scale 1, everything on the non-primary display is converted at the primary's scale. Its frame comes out the wrong size, its panel-reduced visible area is wrong, hovering the pointer picks the wrong window, and cards placed there land in the wrong pixels. This should hold whichever display is the primary. Each display, and each window, pointer position and card on it, should be converted at that display's own scale, so mixed-DPI setups behave like single-scale ones.

Right now `Screen::framesFor` reads one scale, from the first description, and passes it to `frameFromNative` for every display and every work area. With a scale-2 primary, a 1920×1080-pixel secondary gets a frame half its real point size. With a scale-1 primary, a 3840×2160 secondary gets one twice too big. `WindowPlacement::geometryForFrame` has the same assumption: it maps a frame's corner through the first display's native geometry and multiplies the size by the first display's scale. `Coordinates::localFromTopLeft` only shifts by the display's origin and never rescales. `MouseTrackingView` flips the pointer with plain `topLeftFromBottomLeft`, so its hit test against the window list is off on any display whose scale differs from the primary's.

The underlying issue is that each display has two scales in play. Its position in the shared space comes from the primary, because the window list reports pixel offsets from the primary's corner divided by the primary's scale. Its extent comes from its own scale. So I will put each display's top-left at its native offset divided by the first display's scale. Anything inside the display, including the frame size and the work area, I will divide by that display's own scale. Then I flip with the first display's height in points. With this, both "2;1" and "1;2" place the secondary at x = 1920. I did think about keeping the single-scale helpers and converting each display independently around its own origin. That would produce overlapping or gapped frames, and it would not match how the window list reports coordinates.

The other conversions follow from that rule. A listed window rectangle becomes local to its display by subtracting the display's top-left and multiplying by firstScale / own. That is what the extra ratio on `localFromTopLeft` is for. For the pointer, I need a way to find the display under a bottom-left point. I also need a native-to-point mapping that picks the display containing the native pixel and falls back to the first one. A pointer-to-top-left conversion then maps local points back by own / firstScale. `geometryForFrame` should convert the whole rectangle at the scale of the display under its centre. That way a card reaching over an edge keeps one scale, and it falls back to the first display when the centre is on no display.

For edge cases, a non-positive scale is treated as 1 everywhere. The hit test on frames has to be half-open in the right direction for a y-up space: left is inclusive and right exclusive, while top is exclusive and bottom inclusive. That way the last native pixel of each display maps onto that display and not its neighbour. Native containment uses left/top inclusive and left+width/top+height exclusive, which avoids QRect's off-by-one `right()`.

Elsewhere, `MouseTrackingView::mouseMoveEvent` has to use the new pointer conversion. Capture probably needs each display and clipped rectangle taken at its own scale too, and that deserves a check and its own test.

The test should run both layouts. For each display it should check that frame size times scale equals native size. It should check the secondary's frame and its visible frame with a 40-pixel top panel, which is 40 / its scale in points. It should check that a window 60,20 pixels in converts to 60,20 over its own scale locally. It should check that the pointer on that window's top-left pixel lands on the secondary, at the local origin of that window, and at the listed top-left. It should check that each display's bottom-right pixel is on that display. Finally, a 300×200-point card in the secondary's corner should become 300×200 times its scale in pixels, flush with its bottom-right.